A running download can't be stopped from the window. It has to be closed to end it. When pictures are loaded one at a time, every failed picture pops up its own error box and holds the chain until it is dismissed. The parallel path, by contrast, shows one box at the end. When the download finishes, the status line says only "Fertig." and sometimes how many pictures were skipped. It never says how many were stored or failed.

Wanted:
- A Stop (button and Esc) that ends the download or page reading at once, keeps the unstored entries in the list, and reports "Abgebrochen."
- One failure box at the end for multi-picture downloads.
- A status summary of stored, skipped and failed pictures.
- Skipped and failed pictures marked in the log.

Today the serial chain's InetCtrlProcessReceivedData hands finishPicture a callback that calls ui().message for each failure right away. The parallel batch gives a callback that logs "Bild nicht geladen:" and appends a line to m_batch.failures, then shows one summary box in endParallelBatch. Skips are counted in m_skipped. When the list runs dry, takeSkippedNote turns that count into a suffix after "Fertig." and resets it, also clearing m_duplicates. The stored and failed counts are never kept anywhere. There is also no user-facing stop; the only way to end a transfer is the close path via waitForEndOfExecution.

The root problem is that the per-download state is spread across two paths that behave differently. I want a single DownloadOutcome per download: stored, skipped, failed, and the failure lines. It is reset in one place when a download begins. LoadNextPicture calls beginDownload when m_downloading is not yet set, so the counters start from zero on the first picture. I decide there, once, whether failures are collected: only when the session's list holds more than one URL. A lone picture's failure still gets its own box immediately, which is what a user expects. Both callbacks then route through one reportFailedPicture. It logs with LogKind::Failed, choosing "nicht gespeichert" or "nicht geladen" from the headline. It records the line and shows a box only when not collecting. The parallel path's own failure list and takeSkippedNote go away. m_duplicates is now cleared in beginDownload.

Counting has to hit every exit:
- skipPicture bumps skipped and logs with LogKind::Skipped.
- finishPicture bumps stored or failed by outcome.
- storeFetchedPicture counts a stored preview picture.

OutcomeText formats "… gespeichert, … übersprungen, … fehlgeschlagen." The skipped part shows whenever a skip option or the archive is on, or there were skips. An empty outcome leaves "Fertig." alone, so an empty list still reads as before.

The summary box is modal. While it is up, nothing must start underneath it. The parallel path already guarded that with m_batch.ending. For the serial end I add a m_downloadEnding flag that transferBusy honours. The engine may be destroyed while the box is open, so showCollectedFailures checks a QPointer and reports false. endDownload then returns before beeping or emitting batchFinished.

Stop reuses waitForEndOfExecution(true), the close path, rather than a new cancel routine. That way transfers are cancelled and partial pictures discarded exactly as on close. It does nothing while idle or closing. Afterwards it logs "Vom Benutzer angehalten". When a download was running, it writes "Abgebrochen." with the outcome and emits batchFinished so listeners settle. Otherwise it sets plain "Abgebrochen.". One subtle case is processPage. ExtractPictureLinks pumps events, so a Stop can land mid-page. I compare m_waits before and after, which presumably advances on each wait-for-end. If it changed, the found links are kept but no follow starts. Separately, NoteStoredPicture now takes the folder; its definition elsewhere needs the matching signature.

Tests should pin down these cases:
- With two URLs in serial mode and one failing, no box appears mid-chain and exactly one summary box appears at the end. The status reads "Fertig. 1 Bild gespeichert, 1 fehlgeschlagen"-style counts matching the outcome.
- With one URL failing, the box is immediate.
- Stop during a download leaves the unstored entries, sets "Abgebrochen." plus counts, and emits batchFinished once.
- Stop while idle changes nothing.
- transferBusy is true while the summary box is open.
- A Stop during page extraction starts no follow.